Both graph visits, the serial one and the one with parallel branches, keep their stack of frames in a std::vector and push and pop through it for every node. On graphs of small nodes this bookkeeping costs a noticeable share of each node's time. Each push or pop updates the vector's end in memory, and the next step has to read it back, even across the nodes' virtual calls. The stack handling should cost next to nothing. Common graphs should still be visited without any allocation. Deep graphs must still work, and so must jobs that move between threads at a join.

Today `BranchVisit::walk` loops while `job.aFrames` is not empty, and `step` works on `aFrames.back()` with `push_back` and `pop_back`. `processRecursive` does the same on the controller's `VisitStack`. Every push and pop therefore writes the vector's end pointer. The next iteration reads it back, and because the nodes' virtual calls sit in between, the compiler cannot keep that pointer in a register. For small nodes that store-then-reload is roughly a fifth of a node's time, and that is what I want to remove.

I will use a small shared stack type in the header with the visits' common inline steps, and call it `FrameStack`. It treats the vector purely as storage: the vector's size is the room, and the object holds base, top and end pointers. As long as nobody takes its address, the top stays in a register. This is why `step` becomes `always_inline` and receives the stack by reference from `walk`. If `step` were an out-of-line call, the reference would escape and the gain would be lost. Growth doubles the vector's size and recomputes the pointers. `push` throws `bad_alloc` before changing anything, so `walk`'s catch still sees consistent frames. The other option is to keep `push_back` and hope the optimiser hoists the end pointer. That cannot work across opaque calls.

Since the vector's size now means room rather than depth, the depth has to live somewhere else. A job gets an `nFrames` field that starts at 1, for its head's frame, and `walk` rebuilds the stack from `aFrames` and `nFrames`. The subtle case is the join. In `kInline`, once the fork's inline producers are done, the last arriving branch may carry on with this job on its own thread. So `nFrames` must be written before `arrive` is called, not after. Whoever creates a job probably has to size `aFrames` so it has room and holds the head at index 0. I still need to check those creation sites.

On the serial side, the controller's stack is now resized, not reserved, to `kInitialVisitFrames`. That constant moves into `ControllerImpl` so the visit can resize a lease's own stack when it arrives empty, because the stack needs room for at least one frame. `returnVisitStack` no longer clears anything, and it compares size instead of capacity against `kKeptVisitFrames`. `nextToProcess` becomes the stack's `nodeBelowTop`. The reference returned by `top` is invalid after any push. The current code always returns right after pushing, and that must stay true.

Tests should cover several things. A graph deeper than the initial 64 frames makes both visits grow mid-walk and still process every node in order. Fork/join graphs, where the job continues on another thread, must resume at the right depth. Common graphs must still leave the live allocation count unchanged across an evaluation. A visit whose stack grew past `kKeptVisitFrames` should be given a small stack back afterwards.